On Windows, saving settings to the ini file should never leave anything behind beside it. After a normal save, only the ini file should be in its folder. When the ini path turns out to be a folder, the save must be refused with the program's message, and neither that folder nor the surrounding one may gain a stray or half-written file.

The Win32 ini tests currently check only what reads back. RoundTripKeepsPathsAsTheyAre compares values after each WriteString. WritesThatCannotBeStoredFailAndLoseNothing checks that refused writes leave the file's bytes and keys unchanged. Neither looks at the folder itself. A save probably writes under another name beside the ini file and then replaces it, as the trace does elsewhere. If so, a leftover temporary file would go unnoticed. The riskiest path is a failure after that temporary file exists, for example when the target is a directory and the final replace cannot succeed. The cleanup on that path needs a look to confirm it removes the file.

I am pinning this down in the tests rather than trusting the write code. After the round trip loop, the test directory should hold exactly one entry. In the refusal test, I create folder.ini as a directory, make an IniFile on it, and expect the write to be refused through ExpectRefused. The directory must stay empty, and the test folder must hold exactly two entries: the earlier ini file and folder.ini. I count entries with std::distance over fs::directory_iterator, so the file needs <iterator>.